A Bluesky post that links to a page goes out as bare text. The post already comes with a link card (the page's title, description and picture), but the Bluesky account ignores it, so followers see a plain URL instead of the preview they get on other clients. A post should carry its link's card as an external embed, with the card's picture as its thumbnail. Pictures attached to the post take precedence over the card. A card picture that is too large, or whose upload fails, should drop only the picture and never hold back the post.

Today post() copies the text and up to MaxImages images from the given Post and resets the upload bookkeeping. uploadNext() walks the images through com.atproto.repo.uploadBlob and calls create() once they are all done. record() builds the post from the text, creation time, languages, facets and embedded images only. The Post's card is never read. The fix has two halves: keep the card for the post, and upload its thumbnail before creating the record.

A record has room for one embed, so I decide in post() which one it gets. If there are pictures, I clear the card. If the card's thumb bytes exceed MaxImageBytes, I drop just the thumb rather than resizing it. Resizing might be possible through the images' preparation path, but a card picture isn't worth delaying the post, and the header comment should say the card can go without its picture. I also reuse the existing upload flow instead of adding a separate request path. When the images are exhausted and a non-null card has thumb bytes not yet tried, uploadNext() posts one more blob and sets uploadingThumb, so that uploaded() can tell this reply from an image reply. The thumbTried flag keeps a retried uploadNext() from looping on the thumb.

In uploaded(), a thumb reply must not reach the image-failure branch, which fails the whole post with "a picture alone is nothing anyone sees". Instead I mark the thumb tried and keep the blob if there is one. If there isn't, I log at info level that the card goes without its picture. Either way I move on to create(). record() then passes an optional EmbeddedCard (uri, title, description, thumb blob) to postRecord, which needs a matching parameter that emits app.bsky.embed.external and leaves out the thumb when the blob is empty. That part still needs checking. The header gains the card, cardThumb and the two flags, and finish() clears card and cardThumb along with the others.

The tests should pin down that a post without pictures sends an app.bsky.embed.external record with the page's uri, title and description, plus a thumb blob within MaxImageBytes. They should also check that a post with images carries no card, and that a failed thumb upload still sends the card without its picture.